Error texts from a system or the RFC library can be longer than the 2,000 characters PRTG shows. Today only the logon failure message is trimmed. Every other error, such as a reason for a library that would not load, goes out whole, and PRTG then chops it wherever it likes. Every error document should keep its text within what PRTG shows. The cut should be counted in characters as the XML reads them, never split a character, and make clear that text is missing.

ErrorDocument now escapes the message and writes it whole. Its test even expects 5,000 ampersands to come out as 5,000 "&amp;" entities. The only limit sits in LogonFailureMessage, which trims the library's reason itself. That means each message builder would need its own trim. The new loader reasons, which now travel through LibraryNotLoaded's "why", would need one too. The single point every error passes through is ErrorDocument, so I cut there with CutToPrtgText before AppendXmlText. LogonFailureMessage then goes back to plain concatenation, and its comment and test drop the PRTG limit.

The cut has to count what PRTG displays. An escaped "&" is one character, not five bytes of "&amp;", so I trim before escaping. A two-byte "é" is one character and must never be split. In the test I pull out the Text element and check three things. Exactly 2,000 ampersands stay whole. 5,000 are cut to 1,997 followed by "...". A logon failure message followed by 3,000 "é" keeps its 38-character prefix plus 1,997 − 38 accented characters, whole, then "...". The ampersand case also leaves GrowsPastFourKilobytesAndIsNeverCut, because that test is about data documents growing without limit, and error documents no longer do. The header comment on ErrorDocument should say it cuts the way CutToPrtgText does.